When writing a file atomically fails, callers cannot tell why, and nothing checks that the earlier file survives. A full disk, a folder closed to the user, or a missing folder should each make the write return false, leave errno set to the system's reason (EFBIG, EACCES, ENOENT), keep the earlier file's contents intact, and leave no temporary behind. Callers such as the devices list, the log and the seismic dialog depend on that reason to tell users what went wrong. These guarantees need tests so they stay true.

WriteFileAtomically already returns false when the target is a directory or sits in a missing folder, and the existing test checks that only the one entry stays in the directory. Nothing checks errno after a failure or that an existing file keeps its contents. Callers elsewhere report the reason as strerror text: the devices list says "cannot be written" and the log says "is not written: File too large". So errno has to survive the cleanup after a failed write, probably the removal of the temporary, and that code needs a look to be sure the first error is kept.

To fake a full disk I use a scoped file-size limit helper shared with the other tests. Under a 1024-byte limit, writing 5000 bytes fails with EFBIG, and the 3000-byte earlier file has to read back unchanged. I assert that the limit is active so the test cannot pass without exercising anything. I use EFBIG rather than a truly full filesystem because a size limit can be set up reliably inside a test.

The closed folder uses chmod 0500 on the directory, which should give EACCES when creating the temporary. The superuser ignores permissions, so that part is skipped when geteuid() is 0. The folder is opened again with 0700 before the file is read back and the entries counted. The test ends by checking there is still exactly one entry, so no temporary is left after any of the failures. A missing parent folder gives ENOENT. I set errno to 0 before each call so a stale value cannot pass the check.